Windows created through our CreateWindowExA keep the raw coordinates they were given. A program that passes CW_USEDEFAULT gets a window at that sentinel value instead of a sensible default place and size. Negative sizes are stored as they are. After creation, no WM_SIZE or WM_MOVE is sent, so applications that lay out their children on the first WM_SIZE start out wrong. DestroyWindow clears the visible bit quietly, so a visible window goes away without the usual hide notification. Creation and destruction should behave the way Win32 programs expect.

Right now NewWindow copies x, y, width and height straight onto the record. The only adjustment at creation is dropping WS_VISIBLE from the style so that ShowWindow can set it later. CW_USEDEFAULT goes into the record unchanged. After WM_CREATE, CreateWindowExA marks the window Alive and calls ShowWindow if WS_VISIBLE was asked for. Nothing tells the window its client size or position. In DestroyWindow, the WS_VISIBLE bit is cleared directly under TreeLock before SendDestroy runs.

I'll put the default placement into a small helper that NewWindow calls. If x is CW_USEDEFAULT, both x and y become 40 for a top-level window and 0 for a child. A message-only window counts as not top-level. If width is CW_USEDEFAULT, width and height become three quarters of GetScreenSize() for a top-level window and 0 for a child. Any remaining negative width or height is clamped to 0 with std::max. Keying each pair on the first member follows Win32, which ignores y and height when x or width is the default. I'm treating 40,40 as the starting point of a cascade but not stepping it yet.

After the Alive transition I'll compute the client rectangle with ClientRectInWindowLocked while still under TreeLock, and pack the size and the client origin (window->x plus client.left, and the same for y) into LPARAMs. Then, with the lock released, I send WM_SIZE with SIZE_RESTORED followed by WM_MOVE. The handlers can call back into the tree, so they cannot run while the lock is held. Either handler may destroy the window, so the ShowWindow call now also checks IsWindow first. ShowWindow itself is moving to SetWindowPos with SWP_SHOWWINDOW. That means the visible bit is left to SetWindowPos, and the later WM_SIZE and WM_MOVE on state changes come from WM_WINDOWPOSCHANGED in DefWindowProcA, which I'd rather not repeat here.

For destruction, I read the visible bit under the lock instead of clearing it. If it is set, I call SetWindowPos with SWP_HIDEWINDOW and the no-move, no-size, no-z-order and no-activate flags. That path should clear WS_VISIBLE and send the position-changing notifications, so the window sees itself hidden before WM_DESTROY. I still need to check that SetWindowPos really clears WS_VISIBLE when it hides. Otherwise the window would stay marked visible through SendDestroy. TakeFocusAwayFrom still runs before the hide, as it does today.

Tests should check the following:
- A top-level window created with CW_USEDEFAULT lands at (40,40) and is three quarters of the screen.
- A child window created with CW_USEDEFAULT gets 0 for position and size.
- A negative width or height is stored as 0.
- WM_SIZE with SIZE_RESTORED arrives before WM_MOVE, carrying the client size and the client origin.
- A window that destroys itself inside WM_SIZE makes CreateWindowExA return 0 without calling ShowWindow.
- Destroying a visible window produces the hide notifications before WM_DESTROY, and destroying a hidden one does not.